The polygon check here carries its own copies of small segment predicates: a point-equality helper, a collinear "within segment" test, a closed-segment intersection test, and the fold-back test for neighbouring edges. Other geometry code keeps near-duplicates of the same ideas, so the copies can drift apart and give different answers for the same input. I want one shared set of segment predicates that this check and the rest of the geometry code all use. The conflict rules must stay exactly as they are: touching, crossing or collinear overlap counts, and so does an edge doubling straight back.

Right now segments_conflict handles three cases. With only two segments, it always reports a conflict. For non-adjacent segments it calls a local closed_segments_meet. That function takes the four orientation signs and accepts a proper crossing, then falls back to within_segment, a bounding-box test, for any endpoint that is collinear. For adjacent segments it calls folds_back. That function requires after.end to be collinear with before, and dot_sign(before.end, before.start, after.start, after.end) to be positive, meaning the second edge runs back toward before.start. A local same_point sits next to these. Another file has its own same_point and its own orientation filter, so the same small logic lives in several places.

I will move these predicates into a shared segments header and include it here. The local same_point, within_segment and closed_segments_meet go away. closed_segments_meet becomes a four-point call: s.start, s.end, t.start, t.end. The Segment-based folds_back stays as a thin wrapper over a three-point folds_back(before.start, before.end, after.end). That works because after.start is the same point as before.end. Taking plain points rather than Segment keeps the shared functions free of this file's segment type, so other callers can use them.

I still have to check that the shared versions keep the old semantics exactly. Closed segments must count as meeting, and collinear touching at a single endpoint must count. The fold test must be strictly positive, so a collinear edge that carries on forward is not a conflict. Tests should cover these cases: an interior crossing, T-touching, collinear overlap, collinear but disjoint segments, collinear segments that share only an endpoint, adjacent edges that fold back, and adjacent edges that continue straight on. The two-segment polygon should also stay a conflict.